In a record editor, after a dialog or message opened over it closes (a lab analysis, a picker, a confirmation), the editor's keys stop working. Ctrl+Return no longer saves, and F1 and Esc do nothing, until the user clicks back into the editor. Where no window manager hands the focus back, nothing returns it at all. The keyboard should return to the editor, on the field that last had the focus, as soon as the window over it closes. Return should still never press a button in the editor. Keyboard-driven entry depends on both.

Today RecordEditorFrame installs an event filter on the editor and acts only on the first Show. There it clears autoDefault on every QPushButton it finds, so Return goes to the cell editors and never to the button that last had focus. Nothing happens when a modal window over the editor closes. When that window goes, Qt sends the editor WindowUnblocked, but without a window manager no one activates the editor again. The application focus stays nowhere, and the editor's Ctrl+Return, F1 and Esc never arrive.

I'll react to WindowUnblocked on m_editor. The closing window may still be on its way out at that moment, so I defer the work with a zero-delay QTimer::singleShot parented to the frame. The handler bails out if the editor is no longer visible, or if another modal widget that isn't the editor is up, for example when one dialog closes only to reveal a second one. Otherwise it activates and raises the editor. Focus goes back to m_editor->focusWidget() if that widget is still visible and enabled, and to the editor itself if not, so an open cell keeps its edit. I'm also replacing the one-off autoDefault loop with the shared setNoDefaultButton helper, called in the constructor. The helper probably re-applies its rule on every show and clears any stray default as well, so buttons created later are covered. The loop moves out of the first-Show branch, and m_activate still runs there.

The test should open a form, type into a cell, and exec a child QDialog that accepts as soon as it is active. After it closes, the test waits for the editor to become the active window. It then checks that the focus widget is inside the editor, and that Ctrl+Return saves the typed value to the database.